When the connection to the cabinet drops, the rotor panel keeps showing its last state. It still offers controls that cannot do anything, and the operator cannot tell the link is gone. A Stop pressed while offline is simply lost, even though the rotor may still be pumping. The panel should say the rotor is not connected and disable speed and direction. It should still allow Stop and loop toggling. A Stop given offline should be kept and shown as waiting, and it should reach the rotor first once the link returns.

Today the controller's refresh and refreshTimerCallback call the rotor's query methods. widgetToggleStartStop decides between stop and start from queryState(true) or isLoopRunning. Offline, those queries return cached or unknown values, so the panel shows stale text and a Start/Stop button whose meaning is wrong. The head is changing too: isConnected becomes public, and stop() offline sets a kept-stop flag that updateAll sends before anything else. The controller then needs to show that state. After the queries in refresh and in the timer callback, I check isConnected and call a new showLinkDown. It sets the info label to "NOT CONNECTED", or "NOT CONNECTED\nSTOP WAITING" when hasKeptStop is true. It labels the button Stop and keeps it enabled, disables rotorSpeedBox, cwBtn and ccwBtn, and leaves loopEnableCheck enabled so loop mode can still be turned off.

In the toggle, an offline click should always mean stop. I don't want it falling through to the cached state and possibly calling start, which does nothing offline anyway. So it calls stop() and redraws immediately, so the waiting label shows without waiting for the next poll. When the link returns, the normal state update should redraw the button as Start. A test should drop the link while running, wait for the offline label and the enabled/disabled controls, then click Stop. It should check the kept flag and the waiting label, reconnect, and confirm "stop" is the first request and the panel reads STOPPED with Start.